Scripts that chain pixelDissolve calls with the returned seed, or look for colours with getColorBoundsRect, get results that differ from the reference player. The dissolve visits pixels in the wrong order and returns a different seed. It skips the top-left pixel behaviour and does nothing for a zero count. It also turns translucent source pixels into something other than their stored values. Colour bounds on opaque bitmaps miss colours written without an alpha byte, and the mask is not applied to the colour. Both should match the reference behaviour so that existing content looks and plays the same.

Today pixelDissolve walks the clipped area with a linear congruential step, index*5+1 masked to the smallest power of two at or above the pixel count. It skips indices past the area, maps each one to x = index % w and y = index / w, and returns the final index. That does cover every pixel once, but it is not the order the reference player uses, so any script that dissolves in steps, or checks the returned seed, diverges. It also returns straight away when numPixels is zero or negative, and it reads the source through readStraight before storing. A translucent source pixel is therefore converted rather than copied as it lies.

The reference order comes from a maximal-length Galois shift register over the concatenated bits of x and y, with x in the high bits and y in the low bits. Each width gets its own tap mask, so the register passes every non-zero state once per round. State zero is never reached, so pixel (0,0) is never visited by the walk. Every call writes it instead, even when the count is zero. I'm putting the walk into a small DissolveWalk type with position, advance, cells and state, so its sequence can be tested apart from the pixel copying. Its declaration probably belongs in the matching header, which I still need to check. The helpers around it stay in the anonymous namespace, which I close and reopen around the member definitions.

Edge cases need care. A 1×1 area needs zero bits, its tap entry is 0, cells() reports 0, and only the first pixel goes. An area whose bit count reaches the end of the tap table also leaves taps_ at zero and writes only the first pixel. No script-made bitmap should get there. The seed is arbitrary, so settle() must bring it onto the round. A state above full_ shifts down, and zero jumps to all ones. Then, since every in-register state lies on the single cycle, stepping until the state is inside the area always ends. Non-power-of-two sizes leave holes where x ≥ width or y ≥ height, and settle() skips those too.

When the count exceeds one round, the pixels are all written once. The register is then advanced by the remainder modulo cells, so the returned seed matches what a longer walk would leave. The return value is now the register state, not a pixel index.

For colorBoundsRect, the current test compares raw pixels masked against argb unmasked. A colour with bits outside the mask then never matches, and raw storage may not be the unmultiplied value a script means. I switch to pixel32 and compare against argb & mask for transparent bitmaps. For opaque ones I force alpha into both the mask and the wanted colour, so a colour given without alpha still finds opaque pixels.

Tests should pin down several things. One is the exact visit order and returned seed on a small non-power-of-two area, with two chained calls giving the same result as one combined call. Others are that (0,0) changes with numPixels zero, that a 1×1 area returns the seed unchanged, and that a count past one round returns the remainder-advanced state. The last is that a translucent source pixel arrives bit-for-bit. For colour bounds, test an opaque bitmap searched with 0x00RRGGBB, and a transparent one with a colour that has bits outside the mask.